The solver cannot win Spider deals. Its stock deals a card onto every pile, which lowers any evaluation, so the best-first search uses up its budget on the positions before the first deal and never gets past it. Spider deals that can be won should be solved, and the winning line should replay to a win.

Today's search is a single best-first pass over the whole game. In games where each stock deal covers every tableau pile (TurnCount of -1 or -2, no click play), a deal makes every position score worse, so the search keeps choosing positions from before the deal. Positions from before a deal also can't be meaningfully ranked against positions after one. A larger budget won't fix that. What fits is a pass that searches one stage at a time, keeps a beam of good positions from which the stock may be dealt, deals, and backtracks when a later stage finds nothing. It needs its own evaluation, weighing runs, face-up cards and rank-only builds. Because it drops positions, it can only report wins and must never claim "not winnable".

For the test, I deal Spider game 1 with a MaxStates budget of 200000. It should pin down three things: the verdict is Winnable, the record holds exactly 5 pkStockDeal actions (the whole stock dealt), and ReplaysToAWin succeeds. The keyboard-play test should also pick up a won Spider.tsg.